The engine's per-frame entry point and its mixer registration have no tests, so regressions slip through quietly. I want tests that pin down three behaviours. First, starting a draw restarts the frame timer, the update timer and the renderer's performance counter only when the caller asks for it. Second, when asked, starting a draw advances streamed textures in the first texture list by the current frame time, and leaves the second list alone. Third, when the active mixer is destroyed, the engine falls back to its built-in null mixer. These are the contracts callers rely on every frame.

Nothing in this test file covers zEngine::BeginDraw yet. Its two boolean arguments decide whether texture streams advance and whether timers restart, so a swapped argument or a lost restart would not be caught. From how I plan to assert, BeginDraw(false, false) should leave the call counts of GetFrameTimer, GetUpdateTimer and the renderer's GetPerfCounter at zero. With the second argument true, each restart bumps all three counts. The frame timer records the span since its last restart as lastDurationMs and moves startTick forward.

For the timer test I use FrameFixture with its fake clock. I restart once, advance 30 ticks, and restart again. Then I check that lastDurationMs is 3.0, startTick is 1030, and all three counters read 2. The 3.0 and 1030 follow from how the fixture's clock is set up, probably ten ticks per millisecond starting at 1000. I need to confirm that against the fixture before trusting those numbers. BeginDraw seems to track nesting, so each BeginDraw test calls ResetDrawNesting to keep the fixture's teardown, and later tests, clean.

The stream test needs a way to see the dt each stream gets. I don't want to rely on real video decoding, so I install a small zTextureStream subclass through SetTextureStreamOpener. Its Update records dt into one of two vectors, chosen by the path it is opened with. "first.mpg" is loaded with the second LoadTexture argument false, which should put it in the first list. "second.mpg" is loaded with it true. Two StepClock calls 40 ticks apart set the frame time. Then BeginDraw(false, false) must not update anything, and BeginDraw(true, false) must give exactly {40} to the first stream and nothing to the second. The files are not on disk, so a LogCapture soaks up the warnings. Cleanup resets the opener to null, frees the resource caches and clears the missing-resource flag, so the shared state does not leak into other tests. I still need to check that LoadTexture returns a non-null texture for a missing file once an opener is set. The tests assert that with ASSERT_NE.

The mixer test is simpler. A fresh zEngine hands back some null mixer from GetMixer. A RecordingMixer built with true should become current. A second one built with false should not take over. When both go out of scope, GetMixer must return the original null mixer and not a dangling pointer. Checking the order the two are destroyed in is the key edge: the quiet mixer dies first, and the real one dies last.

Alongside this, the resource loaders are changing so that an empty path counts as a missing file rather than a null result, and the debug-draw tests are gaining zero-size shape cases. The new tests here need "render/texture.h" for zTextureStream and the opener hook. The tests should pin down exact call counts, the exact dt vector, and identity of the mixer pointers, not just non-null results.